When an emitter is built from a real object file rather than a built-in shape, the generated host scene does not record that file on the emitter item. The scene therefore loses the link to the object the user chose. That file should appear on the item whenever the emitter's object is not a built-in shape.

Right now emitterScene builds the item with makeObjectItem("Emitter", emitter.object, points), then copies the motion, sets hasEffect and attaches the effect lines. It never sets item.objectFile. That field tells the scene which object file backs the item. Without it, an emitter that uses a user's object file ends up in the scene with no reference to that file. Built-in shapes are different: they have no file on disk, so giving them an objectFile would point at a path that doesn't exist. I'll guard the assignment with isBuiltinShape(emitter.object), which means pulling in the builtin_shapes header.

I'd rather keep this in emitterScene than have makeObjectItem set objectFile every time. Other callers probably depend on makeObjectItem's current behaviour, and that would need checking first. One open question is whether an empty emitter.object counts as a built-in shape; that needs a look. A test should check two cases: an emitter using a file path gets that path in objectFile, and an emitter using a built-in shape leaves objectFile unset.